Cancelling a batch in the wizard does not stop a PNG write that is under way. A large or "Super optimized" frame can take a long time to deflate. Cancel should stop it promptly, with the cancelled result and no partial output file.

Today DeflateFrame filters the rows of a frame and deflates them. Pieces of at least kPieceBytes filtered bytes are deflated in parallel. It has no way to learn that the user cancelled. The file writer is getting an abort flag that another thread sets, and the generic writer can test it between writes. The PNG writer, though, hands the whole frame to DeflateFrame in one call, and that call can run a long time, especially with trial compression. So I carry the writer's flag into FrameRows as an optional, non-owned pointer that defaults to null. The PNG writer fills it from AbortFlag(). The alternative is to check only after DeflateFrame returns, which would not help with the slow part.

Inside DeflateFrame I test the flag before each row is filtered and before each round of parallel pieces. On a set flag it returns 0x8004020C. It does not cut a piece off mid-deflate, which keeps the worker threads simple. A null pointer must mean "never abort". The flag is written from another thread, so the reads need to be atomic, probably relaxed std::atomic_ref like the store in CancelBatch. A test should set the flag and check that DeflateFrame returns 0x8004020C. It should also check that a flag left clear produces the same stream as no flag at all.